The playlist editor window has no test coverage for two things users do with it. Dropping a playlist file (.m3u/.m3u8) onto the entry list should add the tracks it names at the drop point and report what happened. A file that is not a playlist should be refused with a message. Picking "Locate..." from an entry's right-click menu should point a missing entry at a chosen file. Each of these has to land as a single undo step. The totals have to follow. Missing tracks have to show greyed. Without tests, these can break unnoticed.

The editor tests already cover dragging track files and moving entries inside the list, with totals checked and Ctrl+Z undoing the drop. Nothing covers a playlist file being dropped, and nothing exercises the entry context menu. The window now sets up a context menu on lstPlay with a Locate action. It also shows a "Dropped Playlist" message box when the editing layer reports through droppedPlaylistsTakenIn. Both need tests at the window level, beside dragAndDrop.

For the drop, I write mix.m3u8 into the music folder listing b.mp3, a.mp3 and gone.mp3. I drop it with DragOnto at the edge of row 0, using the same EntryEdge helper the existing drag test uses, so it lands above the one existing entry a. The expected order is b, a, the missing file, then the original a. That pins three things: the editor keeps duplicates, entries resolve relative to the playlist's folder, and the unresolvable one stays as written rather than being dropped. Its row should report MissingRole so it shows greyed. The message text I pin exactly, "Entries added from mix.m3u8: 3, not found: 1 (shown greyed).", along with the totals of four entries. The builder test in the main window expects a different message and skips duplicates, so the two tests must not be mixed up.

The file is read away from the window's thread, and the entries arrive later. So the checks that wait for the entries and the message use QTRY_COMPARE rather than a plain compare. This also matters for the second case. While a read is in progress, another playlist drop is refused, so I wait for the first message to appear before dropping the garbage file. The garbage file is binary bytes repeated. I only check that its message starts with "The playlist garbage.m3u cannot be taken in: " because the reason after it comes from the reader and may change wording. The entry count must stay at four.

The undo check closes the drop test. A single Ctrl+Z must bring the list back to just a. That proves the whole playlist went in as one step and the refused drop pushed nothing onto the stack.

For Locate, I open the editor with a and a path under Old/ that does not exist. I queue the found file as the dialog's answer and pick "&Locate..." from row 1's menu. Driving a real QMenu::exec from a test would block. So I need a small shared helper that sends a mouse QContextMenuEvent to the viewport, waits for the popup, hides it and triggers the enabled action with that text. It goes in a header both GUI test files can include. After the pick, the entry becomes the found path and the totals double. Then one Ctrl+Z must restore the gone path and the old totals.

One subtlety is activation. The popup takes it, and it is only handed back when a menu closes on a real screen. So I call ActivateWindow on the editor again and set focus on lstPlay before sending the key. Otherwise the shortcut may never reach the list, and the test would fail for a reason unrelated to undo. I declare both new slots beside dragAndDrop so they run in that order.